Today a document with a broken page tree fails to open with the same "not a PDF" error that damaged files get. Callers therefore cannot tell a file that is not a PDF from one whose pages cannot be read. Hosts also have no error to report when work stops because the process is ending on SIGTERM or SIGINT. Both cases should get their own distinct error codes.

The error code table groups codes by system. General runs from 1 to 4, and PDDoc has 30, 31, 32 and then 39. The exception translation folds qpdf_e_pages into the same case as qpdf_e_damaged_pdf, so both come back as kNotPdf. The open path calls AllPages inside the same try block as ReadSecurity. A page-tree failure is therefore reported like any other read failure at open. I am adding kBadPageTree as PDDoc 33, which fills the next free slot before kNeedPassword at 39. I am also adding kCancelled as General 5, for a host that is ending and starts no more work. I put these in the existing systems rather than making a new system, because a page tree problem is a document problem and cancellation is not tied to any one subsystem.

Several other places have to change along with this. The translation must map qpdf_e_pages to the new code. The open path should read the page tree through ReadPageTree with the repair flag, in its own try block. That block lets HostError and bad_alloc pass through unchanged and raises kBadPageTree for any other std::exception. Because a repaired tree can show pages that the renderer does not find, the round-trip rendering test needs a fallback. When a page differs, it should compare against a plain save with no commits. A test should pin down that a file with a bad page tree now reports kBadPageTree rather than kNotPdf, and that a damaged xref still reports kNotPdf.